Two problems in the host harness. Text arguments such as `--source-name`, `--source-full-name`, `--section` and `--registry-path` arrive from the terminal as UTF-8, but they are handed to the plug-in unchanged. The plug-in reads text in its ANSI code page (1252 here), so "Zähl" shows up as "ZÃ¤hl" in the rows and the counters. Section lookup in the settings fails for the same reason.

Those arguments should reach the plug-in in its code page. If a value is not valid UTF-8, or holds a character the code page lacks, the harness should refuse it with a clear message and exit 1 rather than pass on altered text.

Separately, a settings file that exists but cannot be read is currently loaded as the defaults, and the harness reports success. It should say which file it could not read and why, then exit 2. A FIFO must never be waited on. A missing settings file stays acceptable.

Today `Parse` walks `argv` and copies each value straight into `Options`. Names, the section and the registry path reach the session as whatever bytes the terminal produced, which is UTF-8. The plug-in treats those bytes as code page 1252, so the two-byte sequence for "ä" becomes two characters. Its own section lookup also misses, because the settings file names sections in the code page; "[Zähl.Common]" has a single 0xE4 byte. Nothing on this path converts or checks encoding.

My plan is for `Parse` to take a vector of UTF-8 strings from `platform::utf8_arguments` instead of raw `argv`. The loop then starts at index 0, so the caller has to drop the program name. That caller needs updating too.

Each plug-in-facing text goes through a small `PluginText` helper. It tries `utf8_to_ansi` first. If that fails, it uses `utf8_to_utf16` to tell the two failure cases apart. Invalid UTF-8 gets "is not UTF-8 text". A valid character the code page lacks gets "holds a character that the ANSI code page (N) cannot hold", with N taken from `AnsiCodePage::System().number()`.

Paths for `--plugin`, `--settings` and the inputs follow a different rule, because they go to the file functions rather than to the plug-in. They go through `narrow_path` in a separate `FilePath` helper, with its own message. Both helpers throw `std::invalid_argument`. The top level should probably catch that, print it after the "quendra-host: " prefix, and exit 1; that part still needs a look.

I considered passing UTF-8 through unchanged, or converting lossily with a substitute character. I'm rejecting both. Passing through is the bug itself. Lossy conversion would quietly name a data source or pick a section different from the one the user typed, which is worse than refusing.

The returned rows and the `--stats` counters should come back to the user in UTF-8. The expected stdout and stderr carry "Zähl" in UTF-8, so the output side probably already converts from the code page. I'll confirm that rather than assume it.

For the settings file, a path that exists but is a directory or a FIFO must be rejected before anything opens it. Opening a FIFO would block waiting for a writer. The wording for these cases is "the settings could not be loaded: <path> is not a regular file". An unreadable regular file should surface the open error, as in "Cannot open <path>: Permission denied". Both cases exit 2, both under `--check` and under a normal run with "-". A missing file must still succeed, since the settings then come from the registry. The loader lives elsewhere and needs a look to find where it currently swallows the failure.

The tests should pin the exact byte-level outcomes. For `--source-name`, the JSONL row and the stats on stderr should both carry the UTF-8 name. For `--source-full-name`, the CSV row should carry it, with the short name left at "Data source 1". A `--section` value should select a 1252-encoded section in the settings. Exact messages and exit 1 are needed for a star character in `--source-name` and in `--registry-path`, and for a raw 0xE4 byte that is not UTF-8.

The settings cases need a scratch directory holding a folder, a FIFO made with `mkfifo`, a file with no permissions, and a missing path. The permission case is skipped when `geteuid` is 0, because root reads the file anyway.